Two engine test files each define an identical local helper that pages through a dictionary with showPage and collects every article. One is the article-parts round-trip test, the other the compressed-articles test. Having the same paging loop in two places means it can drift, and each future test would copy it again. The round-trip tests should read every article through one shared test utility and keep checking the same things.

Right now this test file has its own readAll(Dictionary&). It reads header().headwordCount and steps `first` in strides of PAGE_SIZE_WORDS, calling showPage(first) each time. It then appends article(i) for i below min(PAGE_SIZE_WORDS, n - first), so the last page can be short. The compressed-articles test has the same function word for word. I'm moving that loop into a shared test header that both tests include. It will sit next to fixture.h in engine/tests and be exposed as test::everyArticle. I'm not pushing it into fixture.h, because that header holds set-building helpers, and article reading only needs Dictionary. I'm also not adding a Dictionary method just for tests.

The loop has to stay exactly as it is. That means the same page stride, the short final page, and index-relative article(i) after each showPage. Otherwise the existing assertions stop comparing the same data, for example articles.size() against kWords and each article against joined(partsOf(i)). In the other file, a comment above the deleted helper mentions the status after each page, but the helper never collects that status, so nothing changes there. The helper returns articles only. Tests still check d.status() afterwards. No new test is needed: both round-trip tests, which cover both encodings and the compressed and plain cases, now run through the shared helper. The header has to pull in the Dictionary declarations and the PAGE_SIZE_WORDS definition itself, and it probably needs to be listed wherever the test sources are declared.